The status-bar menu lists each launch agent with its pid, whether it is disabled and how it last failed, but it says nothing about when a calendar-scheduled agent will next start or what its schedule is. I want a waiting, loaded agent's row to show its next start, and its tooltip to show the schedule. That way I can tell at a glance when a job will run without opening its plist. The menu should still refresh when only a schedule changes.

Right now `scanAgents` is a static function. It returns a pair of the scanned agents and the failed exits. `refresh` and `perform` unpack that pair on `work`, and `takeScan` compares both halves, and the unknown-problem text, against the stored state to decide whether the menu needs rebuilding. Schedules come from the agents' plist files, so they have to be read during the same background scan. They also have to take part in the change check; otherwise editing a plist's calendar would not trigger a rebuild. I'm replacing the pair with a named `AgentScan` struct. A third pair member, or a tuple, would make every capture and unpack clumsier. The struct also gives `takeScan` a single argument. Reading is done through a `scheduleFiles_` member that probably caches what it has already read, so `scanAgents` stops being static and becomes `work`-only. In `refresh` I can initialise the capture straight from `scanAgents()`, because the lambda is built on `work`.

After that, `takeScan` stores `schedules` next to `agents` and `failures` and counts a schedule difference as a change. This requires `Schedule` to have equality, which I still need to check. The `perform` path switches to the struct as well. A test should pin down that a scan whose agents and failures are identical but whose schedules differ returns true from `takeScan`, and that an identical scan returns false.